The status upload to the support server currently accepts a reply of any size and has no time bound of its own, so a misbehaving or slow server can make the updater hang or store an unbounded reply. The upload should apply the deployment's configured limits on reply size and request time, as the alert send does.

Right now PostStatusUpload receives only the support base URL as a string. It opens its own TqelHttpSend session, sets the support user agent, posts the body and looks for "Got It" in the reply. The session's client keeps whatever limits it already has. The platform factory now gives clients the file-download limits, and those suit the listed files rather than a short text reply. The reply-size and deadline settings live in DeploymentSettings, so a bare URL parameter cannot reach them. I will pass the whole settings object instead, read SupportServerBaseURL from it, and call session.Client().SetLimits(ReplyLimits(settings)) before PostURL. This mirrors what TQELAlerter::SendAlert does.

The only caller, UploadStatus in the updater dialog, then passes Settings(). The header comment should say two things. A request that passes RequestDeadlineMs raises socket error 10060. A reply over MaxReplyBytes raises EResponseTooLarge and nothing is kept. A test should set small limits, check that the fake client records them on the request, and check that an oversized reply throws.